Several related checks in the replay-limits and score-HTTP tests are written as separate assertions. When one of them fails, its output is split across lines and often lacks context. The wanted outcome is that each group of linked facts is checked together in one assertion, with a message that says what was expected. Failures should then be easier to read, and the tests keep checking the same facts.

In the replay-limits test, after the queued replays are checked, I assert that server.Stop() returns 0 and, in a separate assertion, that Waiting(db) reports 6. These are one fact: the server stopped cleanly and left six replays waiting. If one fails, the other line gives no context. I fold them into one comparison of vectors, {Stop(), Waiting(db)} against {0, 6}, with a message naming both. Because both values are built in one initializer list, Stop() is still called, so the server still stops before the restart. I should check that the order of calls in the list is fine, since braced lists evaluate left to right.

The engine-less upload works the same way. The body must start with "MSG:" and must also be a new answer in seen. I join these with && into one EXPECT_TRUE that prints the body. The short-circuit means seen.insert is skipped when the prefix is wrong, which is fine because the assertion has already failed. The score tests get the same treatment, and each check keeps its meaning.